The shared object, spawn and hit-signal types that every enemy and boss handler uses still live under the `combat` namespace, even though they are shared across the whole play layer and not just the combat loop. Those types should be addressed as `play::objects`, `play::spawns` and `play::hits` throughout the codebase. That covers the round 3 collapse handler, the other enemy and boss handlers, and the combat update code. The name should say what the types are. Behaviour must not change at all: same signals, same order, same state transitions.

The collapse handler, `Collapse` in `enemies::round3::collapse`, reaches several shared types through `combat::`. These are `Enemy` and `Effect` from `combat::objects`, the `signals` alias for `combat::hits::signals`, the `combat::hits::build` helper it uses to turn `StageEvent`, `CellChange` and `Mark` values into entries in `ctx.signals`, the `combat::spawns::Spawn` parameter in `update`, and the `combat::objects::DYING` state it sets once the player passes the second fall line. The logic itself is fine. The only problem is that these types are being moved under a `play` namespace, so every qualified use here has to follow or the file stops compiling.

I could leave a namespace alias in place, such as `namespace combat = play;`, or add `using` declarations so the old spellings keep working. That would shrink the change, but it keeps the misleading name alive and splits the code between two ways of naming the same thing. The other handlers I'm touching, the round 4 vent, the round 2 guard and boss2, all spell it `play::` directly. The combat update code also now writes `play::objects::Enemy`, `play::spawns::Spawn` and `play::hits::CombatEvents` in full. So I'll rewrite each qualifier outright, keeping the file-local `using play::objects::Enemy` and the `signals` alias so the bodies stay short.

In this file the qualifiers to change are the two declarations at the top of the anonymous namespace, the `Effect::pushed(BOUNCING)` construction in `Debris::drop`, and the `build` calls in `shake`. The `build` calls cover the wobble `StageEvent`, the `CellChange` loop over `BROKEN_COLUMNS` and rows 0 and 16, and the `Mark`. Beyond those, there's the `level(ctx.camera_y)` push in `update`, the `Spawn` parameter type of `update`, and the `DYING` assignment. `game::terrain::Terrain` belongs to a different namespace and stays as it is. The `update` signature must still match whatever virtual it overrides in the handler base. That base is presumably being renamed alongside this, but I should confirm it, because a mismatch would quietly stop the function from overriding.

There are no edge cases in behaviour here: the arithmetic, the random sequencing in `drop`, the signal order and the routine transitions stay identical. The only risk is a missed `combat::` reference somewhere. I'll search the whole tree for leftover `combat::objects`, `combat::spawns` and `combat::hits` uses, including headers, and for code written inside the old `combat` namespace that relied on unqualified lookup. The combat update code already needed explicit `play::` qualification for exactly that reason.

Existing tests are enough to pin this down. They should build unchanged apart from their own namespace references. A collapse scenario should produce the same stage-event, cell-change and mark signals in the same order, and the same sounds and final `DYING` state as before. Any replay or snapshot comparison should stay byte-identical.